The combo box, static and button controls each keep their own private copy of the same "read a window's whole text" routine. The combo calls its copy EditText, and the static and button controls each have a TextOf. I want a single shared helper that every control uses, so the logic is defined once and fixes happen in one place. Behaviour must not change.

Today the combo's edit helper file defines EditText, and the static and button sources each define a file-local TextOf. All three have the same body: size a std::string to GetWindowTextLengthA plus one, fill it with GetWindowTextA, then resize it to the count that call returns. Nothing about any of them is specific to an edit field or a label, so the different names only hide that they are duplicates. I'll put one WindowText(HWND) in the shared utility header and source, next to CharLen, SnapBack and the clipboard helpers, which the controls probably already include. Then I'll delete the three copies. Moving EditText into the combo file and leaving the others alone would keep two kinds of duplicates, so one shared helper is the cleaner choice.

The combo has three call sites to switch, all reading s->edit. Drop records textOnDrop. Close compares the current text against it before restoring. The EN_CHANGE handler feeds the text to LB_FINDSTRING. The static and button paint paths switch from TextOf to the new helper. Since the body is identical, empty text still comes back as an empty string and truncation still follows what GetWindowTextA reports. I still need to check whether any other file calls EditText, and whether its header declared it, so nothing is left dangling. A test should pin that WindowText returns empty, ASCII and multibyte text exactly. It should also confirm that cancelling a combo drop restores the typed text.